Callers can only replace a file in one atomic step. Some need to write and sync the new content to a temporary file beside the target first, and put it in place later themselves, for example to swap several files together. The naming and path helpers for that are not public either.

Today writeFileAtomically does everything in one call. It rejects a symbolic link or a non-regular target, creates a temporary file named by temporaryNameFor beside the target, writes and syncs the content, and then puts it in place. Only temporaryNameFor appears in another header; toFilesystemPath is a file-local helper. So code that needs the staged file, probably to move several files into place together, cannot get at it. I will split the function. The write-and-sync part becomes writeTemporaryFile, which returns the temporary name through an out parameter, plus an overload that takes a QByteArray. writeFileAtomically keeps its target checks and builds on the new function.

The new function does not examine the target. The symlink and non-regular checks stay in writeFileAtomically, and a caller of the staging step has to do its own checks before putting the file in place. I am moving temporaryNameFor and toFilesystemPath out of the anonymous namespace and declaring them here, with the filesystem include, and I am dropping the old declaration of temporaryNameFor from the other header. On any failure the temporary file is removed, so nothing is left behind. Tests should pin down four things. On success, the returned name matches the .vmtmp- pattern. The content arrives in full. A failing writer leaves no temporary file. writeFileAtomically still refuses a symbolic link.